The POS department strip and the terminal login both depend on the station's "POS un Calısabildigi Departmanlar" setting, but they read it separately. They could drift apart and disagree about which departments a computer works in. Both should come from one shared reading of the setting.

Today StationDepartments reads "POS un Calısabildigi Departmanlar" straight through ReadStationParam from the param store. The login reads the same setting through its own auth code, so the key name and the way it is read live in two places. I mean to make StationDepartments call the auth-side StationDepartmentList(computerName, QString()) and drop the ParamStore include. I prefer that to leaving a duplicated key string that could silently diverge. One meaning stays different and has to be kept: for the strip, an empty list still means every sales department, that is DEPART rows with TUR='B' ordered by ADI. I add a comment to say so.

The test seeds the setting through WriteStationParam. That helper probably goes away, or no longer matches how the auth settings are stored, so the test should write with WriteParam for "TESTPC". That helper still needs a check to confirm it writes where StationDepartmentList reads. The cases must keep pinning down two things: the empty list shows BAR, HAVUZ and RESTORAN in name order, and KASA (TUR 'K') never appears.